Saving a group of settings together, such as the high-score list, the window placement or the values written when leaving, is a run of separate writes, so a save cut short can leave a mix of old and new values. Each such save should land as one change, and the in-memory test store must record which writes went together so tests can check it.

Today the in-memory store overrides WriteString and DeleteValue directly: each one updates values_ and appends an entry to writes_. That gives tests the order of writes but says nothing about grouping. The settings store interface is probably moving to a model where the public write and delete calls stage a value and a commit ends each change, either straight after a lone write or when a batch closes. So the test double should stop overriding the public calls and instead implement Stage, which applies the value or erases it and records it, and Commit, which marks where the current change ends. I keep the end positions as indexes into writes_ instead of a second copy of the writes, so Writes() stays as it is and the grouping is derived from those indexes on demand.

One edge case: a commit with nothing staged since the last mark must add no empty group. ClearWrites has to reset the marks too, or stale indexes would point past the cleared list. Whether nested batches commit only once is up to the base class and still needs a look. Tests should check that a high-score save comes out as one group, that a lone write is a group of its own, that an empty batch adds none, and that clearing resets the grouping.